The NMOS sender for the H.264/H.265 codec stream advertises the wrong RTP payload type. Its transport file carries the fixed video value, while the encoder sends with a payload type that depends on the chosen codec and encode mode. A receiver connecting from the advertised SDP therefore expects a payload type that never arrives. The codec sender's connection config and transport file should name the payload type the encoder actually uses. They should also follow live changes to the codec or encode mode.

Today NmosConnectionConfig sets each leg's mediaCode from NmosRecordBuild::MediaCode, using the row's IPMX type digit. Every video leg therefore gets the same fixed video code, whatever group it belongs to. That is right for the uncompressed group. For the codec group (first digit GROUP_CODEC), the encoder picks its own payload type from videoencodeCodec and vcuencodeEncodeMode, and the logic sends with that value. The mismatch exists because the build path never looks at those encoder parameters.

I want the mapping in one place, NmosRecordBuild::CodecPayloadType(codec, encodeMode), and a small helper on the controller that reads the live values. The helper reads videoencodeCodec at instance ".2", the codec encoder, and vcuencodeEncodeMode at ".1". In the leg loop I override mediaCode only when the group digit is GROUP_CODEC and the type is video; audio and anc legs of the codec group keep their MediaCode value. The alternative is to teach MediaCode about the group, but MediaCode is keyed on type alone, so the encoder lookup fits better next to the other reads of encoder status. The edge case is a codec value the encoder cannot encode: it sends that as H.265, so the mapping has to fall back to H.265, not to H.264.

Building the records is not enough, because both parameters can change while running. HandleSenderVideoInfo needs routes for videoencodeCodec (only at the codec group) and vcuencodeEncodeMode. Those routes update both legs of the codec video sender. A test should check the m=, rtpmap and fmtp payload types in the served transport file for each codec and mode. It should also check that a live change republishes the file with a bumped o= version.